Tapping the predefined-size button a second time while its popup is already open leaves the popup showing, but the app then believes no sub-window is open. The sub-window-open state should match whether the popup is actually showing, even when it is re-opened over itself.

Today btnSelectPredefinedTapped sets AppDelegate's isSubWindowOpened to true before calling m_popup->show. It clears the flag afterwards only if the popup did not open. The close callback passed to show posts kNotificationsMakeKeyWindw and clears the flag. When the popup is already open, show probably replaces it by closing the old one, which fires that callback. This happens after my early assignment, so the fresh popup ends up open with the flag false.

Rather than guarding the early assignment or special-casing an already-open popup, I set the flag after show returns, to m_popup->isOpen(). Any close callback from the replaced popup has already run by then, and a popup that failed to open still yields false. The test should open the popup twice, then check it is open and the flag is true. After a click outside, the popup should be closed and the flag false. The make-key count should go up by one, from 2 to 3, because the replaced popup also posts the notification.